Temporary archive outputs take a TTempOwner, but a zip component has no simple way to supply one. Each caller has to hand-wire the temp-move events, error reporting and cancel flag itself. A component should be able to act as the owner of its temporary output directly, so these are routed consistently.

Today TTempOwner is a plain bundle of callbacks (OnTmpFileMoveBegin, OnTmpFileMoveEnd, OnError) and a const bool* Cancel, and the stream code such as MoveIntoPlace reports through it. TZipCommon already has the matching pieces: TmpFileMoveBegin, TmpFileMoveEnd, RaiseErrorStr and a cancel flag. Nothing connects them, so every component-side user would write the same lambdas. I'll add a free function in the temp stream source that builds a TTempOwner from a TZipCommon&. I'll forward-declare the class in the header and include zip_common.h only in the .cpp, so the header stays light. A member on TTempOwner or a constructor that pulls in TZipCommon would tangle the headers.

The lambdas capture the component by reference, so it must outlive the stream, and I'll note that in the header. Cancel points at CancelFlag(), so the stream sees later changes to the flag. OnError maps to RaiseErrorStr with the file name and empty extra strings. The test should cover four cases. An event-cancelled release and a cancel-flag release both leave the archive intact. An injected rename failure reports "a.zip" with its code. A big enough write fires begin and then end. The event sequence should be exact, and no stray temp files should remain.